Two things are missing today. There is no way to hide the rows that match some text: the only option is extracting rows, which always pulls in the configured context rows around each hit. Words also cannot be given colour labels that every view of the open log draws. Users want to drop noisy rows without context rows getting in, and to see chosen words coloured and underlined across all views.

Right now the application object keeps the open log, the search conditions and the job runner. Its StartExtraction takes only a view, and it always copies config.m_contextBefore and config.m_contextAfter into the extract job. A "hide matching rows" command built on extraction with match-all turned off, after a dialog fills the search conditions, would pick up those context rows. They would bring back the very rows being hidden or leave stray neighbours in the result. I am giving StartExtraction a withContext flag that defaults to true, so that existing callers such as Extract keep their behaviour and the hide path passes false, which makes before and after zero. That is simpler than writing a second job type, since the scan, quick-scan check and runner stay shared.

The colour labels belong to the log's state, not to any one view, so the application holds a single CColorLabels and hands it out through Labels(). The views probably receive it through SetLabels. That wiring, and saving the labels with the rest of the log's state, still needs a look. A test should pin two things. First, extraction with withContext false gives exactly the matching rows and no context rows, even when the configured context is non-zero. Second, the default call still applies the configured context.